Button click routing in the script interpreter identifies the clicked button with an untyped pointer. Any address can be passed, and a control may compare it against itself instead of its actual button. We want clicks routed by the button object itself, checked by the compiler. Interpreter tests should then exercise the real lookup rather than a shortcut that only works with a fake control's own address.

Today TZQInterpreter::ButtonClicked takes a const void* and walks the current section's controls. For each Button-kind control with a control object, it asks the virtual ButtonTarget(const void*) whether the pointer is that control's button and, if so, gets the target section. Because the parameter is void*, nothing ties it to a button. The test's fake control answers when the pointer equals the control itself (button == this), and the test passes &backButton and &toMenu directly. That proves the routing but not that a control recognises its button. The real button control already compares against Button.get(), so the fake diverges from production semantics. I'm changing the parameter to const TVTButton* in the base virtual, the interpreter's declaration and definition, and every override. The control header can forward-declare TVTButton so it doesn't pull in the button header.

In the test I include the button header and give the fake a TVTButton member, used only for its address, so it needs to be default-constructible. ButtonTarget then matches &Button. The test keeps its expectations: a click on a button outside the current section returns false. Clicking toMenu enters MENU with B set to IN. Clicking back returns to the main section with the section index reset to -1 and no texts left. Any other overrides elsewhere still need a look.